Converting a note letter into its slot among A..G and a..g is written out twice: once when the fretboard fills its table of plain places, and again when plain() reads it. If one copy is edited and the other isn't, lookups silently return the wrong place. The mapping should live in one spot.

Right now plain() clamps keyIndex to 1..14, using 0 otherwise. It then works out the letter's column inline: lowercase letters go to letter - 'a' + 7, and everything else goes to letter - 'A'. The Fretboard constructor repeats the same ternary when it loops over "ABCDEFGabcdefg" and stores &at(sum) into plain_. Both copies agree today, but nothing ties them together. I want a single private static helper in the class that both places call. It can be static, since it uses no instance state, and as a class member both plain() and the constructor can call it. The result is cast once instead of per branch. For the fourteen letters the constructor walks, that gives the same index as before.

The key clamping in plain() stays as it is. Letters outside A..G and a..g still get no check of their own, and that still needs a look separately. A test should check, for each key from 1 to 14 and each of the fourteen letters, that plain() returns what the constructor stored, or nothing when the note falls outside the board's range.